When the name-parts row sits on the top line of the operation panel, its frame (IdPanelCreat) can reach past the horizontal rule just beneath it. At some DPI scalings the rounding makes the frame overlap the rule. The frame should stop at that rule however the scaled sizes round, so the layout looks clean at every scale.

PlaceNameParts places the IdPanelCreat frame at top − s(2). Its height is always s(kPartsHeight), and the offset and the height go through form_.dpi.Scale. The offset and the height are rounded on their own, while the rule (IdTopRule) is positioned somewhere else. At some scales the frame's bottom edge therefore lands a pixel or more past the rule's top. I don't want to tune the constants, because a fix for one DPI can break another. Instead I'll read the rule's real top from ControlBounds and cap the frame's height at ruleTop − frameTop.

The cap should only apply when the frame actually starts above the rule. On lines below the rule, frameTop is at or past ruleTop, so the difference would be zero or negative. In that case I keep s(kPartsHeight). Using min also means the frame never grows past its normal height. A test should check, at several DPI values, that the frame's bottom edge is never below the rule's top when placed on the top line, and that the frame keeps its full height elsewhere.